Reading and writing the atom table's cells means converting between std::string and FXString at every call site. The code uses .c_str() when filling cells, and str() or view() wrappers when reading them back. That noise is easy to get wrong and hides intent. Cell text should be handled as plain std::string throughout.

When an atom file is read, each row's symbol and its three coordinates go into the table through setItemText, with .c_str() on every std::string. That means each value becomes a C string and then an FXString. Elsewhere the same cells are read back with getItemText and then wrapped in str() or view() before reaching helpers such as colorCellsInError, clampedCellColor, trim and formatDataLine. Those helpers probably take std::string or a string view. The conversions are scattered and repeated, and sizes concatenation in finishRead builds a temporary just to append a bar.

I want the table to offer a string-typed pair, setCellText and cellText, so callers pass and receive std::string directly. I'm doing this at the table level rather than adding more local helpers per file. The reader here, the sphere color checks, the data file save and finishRead all switch together. Tests should pin that writing "200" or formatted coordinates and reading them back gives the same text. Empty cells should still come back empty, so the blank-row skip in saveDataFile keeps working.